The training tests can confirm which tips appear, but they cannot confirm where the arrow glyphs inside a tip are drawn on screen. We want tests to learn each glyph's place and colour as text is drawn, and optionally to suppress chosen glyphs, so they can check every tip arrow points at the object it names.

Right now CResourceManager::DrawText works out each glyph's source rectangle, trims it by the font's kerningTrim, and draws it through m_sprite whenever a sprite device exists. Nothing outside the resource manager ever sees where a glyph ends up. The training test wants to match the arrow characters of each tip against the places of the lit objects, so it needs every glyph's back-buffer rectangle and its character. Reconstructing text layout inside the test would duplicate the pen, spacing and kerning logic and drift from it. Reporting from the one place that actually places glyphs avoids that.

I'll add a public std::function hook on the resource manager that is called per glyph. It receives the font, character, colour masked by m_colourMask, and a rectangle. The rectangle is pen plus m_offset, widened by the source size times scaling. The hook's return value decides whether the glyph is drawn. It runs only when m_sprite is non-null, so a missing device still draws nothing. An empty hook leaves drawing as before. A per-call counter, incremented after the NUL truncation, lets a test group glyphs into one tip's text. A test should pin that arrow glyphs land on the named targets, and that an empty hook draws every glyph.